When another chair's LINK turns up under the same preset while the page still holds the first LINK's record, the page keeps showing that old record and its edits. Pressing Apply can then send the first LINK's record to the wrong LINK. The page should take the new LINK's own record, as a fresh visit would, drop the edits made for the first one, and never send that record to the new LINK.

Today LinkPage keeps m_parameters as the working record but does not note which LINK it came from. initializeParameters and revertParameters read it from whatever container->getLink(m_preset) returns. applyParameters sends the record to whichever LINK the preset holds at that moment. The preset can later hold a different LINK, found by a search from an earlier visit or by a refresh. When that happens, the forms still show the first LINK's record, and Apply sends it to the new one. In updateWithDongle, a LINK that is already known just returns, so the forms never notice the change.

I'll store the identity (pan/address/serial) of the record's source in m_recordLink. I set it when the record is read, when it is reverted, and when an apply is confirmed, in which case it becomes m_pendingLink. A helper compares that identity with the preset's current LINK. If they differ, it logs the drop and calls initializeParameters again, which also brings up the usual out-of-limits or backup prompts. I call the helper in two places. The first is applyParameters before anything is sent, because a page may have missed the dongle's notice. The second is updateWithDongle, but only in initialized_state; while the LINK is being queried, the end of that query takes care of it. I check both at the send point and on notification, not only on notification, because a page can miss the word.

The test should replace the LINK twice, once with the page hearing the change and once without, followed by Apply. Each time the parameters should end up equal to the new LINK's record, and no write frame (0xBF) should ever be sent.